Destroying a compare engine while its worker is still comparing only waits a bounded grace period for the worker to stop. If the worker has not finished by then, it keeps using an engine that is gone. Destruction should wait until the worker has really ended. Verdicts should also reach an observer in the tree's order, with folders before their contents. The input-path check should return a typed result instead of a bare integer.

Today WorkerThread's destructor calls requestStop and then waitFinished with a ten-second grace, skipping the wait when it runs on the worker itself. The worker works on the engine that owns this thread object. Once the grace expires, the engine can be freed under a live worker. I want the destructor to wait without limit, by resetting the handle so the thread's own destruction waits. That is acceptable because the worker checks for a stop within one listed entry, item or block of content, and a 7-Zip it started is killed. The self-destruction case stays a caller's mistake. I make it a MIRRANE_CHECK that returns, so it is logged rather than silently tolerated. The test should destroy a heap engine mid-compare over large files and confirm the worker thread has ended before the reset returns.

Separately, compareWalk gives children their verdicts first. A verdict hook wants the tree's order. Since a folder's verdict needs nothing from below it, I judge non-root folders before walking their children and pass each verdict to the hook. Other items are passed after their verdict and its cancel checkpoint, so a cut-short content verdict never reaches the hook. checkInputPath returns PathType, so its tests compare against PathType::file and PathType::folder.